The booking script that appends to the Dorvik journal in the home folder is only loosely tested. Today we check that records are quoted, and that a wrong number of values or an unwritable journal makes the run fail. We do not check that awkward values are stored byte for byte: quotes, newlines, backslashes, leading dashes, format specifiers, glob characters, whitespace, non-ASCII text, very long fields. A failure should also say why it happened, with a distinct exit status for an unwritable journal, a wrong value count and a missing home folder. A failed booking must write nothing.

The fixture saves HOME, points it at a temporary folder, stores the values in a booking and runs the script through `fw::ProcessScriptRunner`. `Journal()` reads the CSV back. One test checks the quoting of two records, including a `$(echo x)` value. The two failure tests only expect some `fw::RuntimeException`. The wrong-count test checks that `Journal()` reads as empty, which passes whether the file is missing or merely empty. The missing-folder test cannot tell that failure apart from any other error. A full disk is not tested at all, so a script that ignores the write result would pass.

So the script needs a clear contract. Every value, in any position, is written byte for byte with embedded quotes doubled. Exit status 1 means the journal cannot be written, 2 means the value count is wrong, and 3 means there is no home folder. In each failure case nothing is appended. I expect the script itself to need work: checking HOME before anything else, checking the count before opening the file, and checking the status of the write. That still needs a look once the tests are red. The tests find the status in the exception text as "Status N", so I need to confirm the runner puts the exit status into its message in that form. If it does not, the runner changes too.

For values I use one table-driven test rather than many small ones. Each entry pairs an input with its expected quoted field. I place the value first, in the middle and last among eight fields, because the first and last argument are where option parsing, trimming and a trailing-newline strip usually go wrong. The entries cover the usual failure modes of shell text handling. Those are `-n`, `-e` and `--` for echo-style option reading; `%s %b %d %%` and backslash sequences for printf-style formatting; `*`, `?`, `[a-z]*` and `.*` for globbing; backticks and `$HOME` for expansion; and runs of quotes, a lone newline, tabs and surrounding spaces for splitting and trimming. Before each case I delete the journal so the expectation is a single line. A separate case uses 20000 repetitions of `a"` to catch per-quote loops or argument-length problems in the escaping.

For failures I add a small `Failure` helper that returns the exception's message, or an empty string when the run succeeds. For the wrong count I now require that the journal file does not exist. That is stronger than an empty read and pins down that the script does not even create the file. Status 3 has to hold both when HOME is unset and when it is set to an empty string, since an empty HOME would otherwise resolve to a path at the filesystem root. Status 1 stays covered by pointing HOME at a folder that does not exist.

The full-disk case needs something that opens fine but rejects writes. A symlink from the journal path to `/dev/full` does that on Linux, and the run must report status 1. This only works where `/dev/full` exists, which I accept for this suite.

Because one test now unsets HOME, `TearDown` must also unset it when no HOME was saved. Otherwise a HOME set by a test would leak into later tests whenever the process started without one. I also need `<filesystem>` for the remove, exists and symlink calls, and `JournalPath()` so the path is written in only one place.